Loading a .PC file whose tree is a long chain of nested elements is a problem today. The element text indents every line by three blanks per level, so it grows with the square of the chain's length. The program runs out of memory partway through, or reports a sound file as faulty. It should instead refuse the text at once with a clear message about its size, keep the loaded tree, and let the converter report genuine memory shortage as such.

A second problem is speed. On very large levels, looking up each tuple's parent is slow and should use a second core. It must still report the same first failing tuple in input order.

Today `readFile` splits a large file at the first line feed past the middle and starts a `std::thread` for the second half. It falls back to one stretch if no thread can be started, and it carries its own `exception_ptr` and join logic. `groupByParent` then takes each level's tuples apart and finds each tuple's parent in batches on a single thread. It breaks out at the first tuple whose name is unclosed or whose parent is missing. With tens of thousands of tuples on one level, that lookup is the part I want to run in two halves.

Rather than copy the thread plumbing a second time, I move it into a small shared helper. It runs one callable here and one on another thread, runs them one after the other when no thread can be started, and rethrows the first callable's exception before the second's. `readFile` shrinks to a choice between one `readStretch` and two, with the split at `middle + 1` as before.

One small difference: a second-half exception now surfaces even when the first half returned false. Before, it was dropped in that case. I think that is acceptable, because the caller turns ordinary exceptions into a failed load anyway.

For the parents, I pull the batched lookup out into `findParents`. It works over an index range, writes into a preallocated `parentOf` at the tuples' own indices, and returns the index of the first failure, or `end` when there is none. The two halves then write disjoint slots and only read `parents` and the tuple views, so they need no locking.

Combining the results keeps input order. If the first half stops early, its index wins. Only when it reaches `half` does the second half's result count. I then re-take apart the tuple at that index to fill `failedChild` and `failedParent`, which saves passing the names back out of each half. `parentOf` is resized to the found count so the counting sort sees only the tuples before the failure, as it did before. No nodes are made on the helper thread, which fits the node pool's rule that nodes belong to the owning thread. Levels below 1<<15 tuples stay on one thread.

For the element text, the levels are already linked by the time I build it. The sum of `count * depth * 3` over all levels is therefore a lower bound on the indentation alone, and I can check it against the builder's limit before writing a byte. The builder also guards each line against the limit.

`runLoad` catches the too-large error from `WriteElementText`, clears the text lines and reports the message, so the tree still stands. In `PCElementTextFromBytes`, the blanket catch of `std::exception` would swallow both the length error and `bad_alloc` and call the input bad. Both must be rethrown so that the converter can say it ran out of memory rather than that the file is wrong. The caller probably needs a look to confirm it reports these properly.

Tests should pin down a large level with a missing parent, whether it sits in the second half alone or in both halves. In each case the first such tuple in input order must be the one reported, and exactly the tuples before it must be built. It is also worth a test under a lowered memory limit: a deep chain should load its tree, leave the text empty and give the size message, while the converter fails cleanly.